Two places in this code decide whether indirect argument records can be reused or must be rebuilt. The indexed-draw path (keptDrawElementsIndirect) hashes its inputs inline. The draw-arrays and dispatch records use a separate helper that hashes almost the same fields in a slightly different way. These two copies can drift apart, and a drift would either rebuild records needlessly or reuse stale ones. All three record kinds should decide reuse by one shared rule. Reuse and rebuild must behave as they do now: same inputs keep the record, and changed or GPU-written parameters rebuild it.

Today keptDrawElementsIndirect first checks whether the instance parameters are GPU-side and not merely uploaded. In that case it writes fresh records into a ring every frame, resets kept.key and counts a build. Otherwise it builds an Fnv1a hash inline from the information buffer's id and writes, the surface count, and the parameters' kind, offset and size. It then adds either the parameter buffer's id and writes or the raw source bytes. Further down, freeRecordKey does nearly the same for draw-arrays and dispatch records. It also hashes a record kind and an element index, and it returns 0 when parameters must be read anew. The two differ in small ways. The inline version has no kind tag, and it branches on whether a buffer exists rather than on instanceParams.kind. It also makes the "never kept" decision in a separate condition ahead of the hash. That is two definitions of one idea.

I plan to move freeRecordKey up into the first anonymous namespace, ahead of keptDrawElementsIndirect, and rename it recordKey, since it no longer serves only free records. The indexed-draw path then calls it with kind 0 and passes the surface count as the element. Its "never kept" test becomes "key is 0", which is the same test the other two paths already use. The draw-arrays and dispatch callers keep kinds 1 and 2 and switch to the new name. I update the comment so it says that for indexed-draw records the element slot holds the surface count.

I could have kept the inline hash and made freeRecordKey call into it. But the shared helper already has the cleaner shape: one function decides both "keepable or not" and "what identifies it". Folding the early-exit condition into the 0 return removes a second copy of the paramsUploadedOnly check. That check is exactly where drift would hurt.

Edge cases need care. When instanceParams.kind is 0, the helper hashes only the source bytes, if there are any, and never looks at a buffer. The old inline code would have preferred a buffer if buffer() returned one. I should confirm that buffer() yields nothing for kind 0 so the two agree. When kind is non-zero and no buffer exists, the old code rebuilt every frame, and the helper returns 0, which has the same effect. Key values will differ from before because a kind tag is now included. That only causes one rebuild on the first frame, because kept.key is compared within a run and never persisted. The surface count goes into the hash in full. The 12-bit mask in freeRecordPlace applies only to free-record placement, and the indexed path does not use it.

Nothing outside this file should need to change, because the public entry points keep their signatures. Other files are tidying their own Fnv1a use and prewarm helpers in parallel, but they do not depend on this.

A test should call keptDrawElementsIndirect twice with identical inputs and check that kept.builds does not move the second time. It should then bump the information buffer's writes, change the surface count, change the parameters' offset, or alter uploaded source bytes, and check that each one rebuilds. With GPU-written parameters and paramsUploadedOnly false, every call should count a build and return a ring binding. The draw-arrays and dispatch paths should still show the same freeRecordBuilds behaviour as before.